When a PDF is read in a two-page spread layout, a page wider than it is tall, such as a two-page scan or a fold-out, still gets paired with a neighbour. The spread then shows two mismatched pages, and every pairing after it shifts. Image books can already show wide pages alone. PDFs should honour the same "wide page alone" setting, so that spreads stay correct through a whole book, including the spread in view when the reader opens the book mid-way.

Right now the view pairs a PDF book's pages with SpreadPairing(record.nLayout, record.nPageCount, PageShapes()). The shapes are always empty, so pairing follows only the layout mode. The PDF reader only opens the document and returns its page count. It doesn't know the setting, keeps no book, and never hands the control a pairing of its own. The control pairs purely by its layout mode.

I'll make the reader own the page shapes. It learns widePageAlone at Open and holds the book from Enter, where it sizes the shapes to nPageCount as Unknown. It takes whatever sizes the control already has and asks the control to read every page size. Reading every size up front would stall opening a long PDF, so sizes arrive later through pageSizesRead. Each batch updates the shapes and re-pairs through setSpreads. A wide page found before the current page can shift the spread in sight. So I compare ShownAt for the current page before and after, and raise spreadMoved only when it actually changes. That way the view can re-show the spread without jumping on every batch.

Edge cases: size keys outside 1..page count get ignored. With the setting off the shapes stay empty, and Pair clears the control's spreads back to mode pairing. Slots outside the book become 0. Close has to drop the book and the shapes so late signals do nothing. ApplyLayout must call Pair, and the view's Pairing must ask the reader. A test should check that a wide page before the current one changes the shown spread and emits spreadMoved once, and that a batch of sizes that leaves the pairing unchanged emits nothing.